The highest-assets grid refits every cell's text on every refresh, and each fitting measures the text against the column width. Most rows show the same figures from one refresh to the next, so this work is mostly wasted. Refreshes should redo the fitting only when a cell's figures, font or width actually change.

Today RefreshTexts walks every row with a slot and, for every column, calls the slot's Text with the style font and a width derived from the view's column width and the grid line width. It keeps no record of what it last fitted, so unchanged rows are measured again each time. I want each HighestGridRow to remember what its texts were fitted for: the instrument's statistics and the width per column. The grid object remembers the last font, since a font change invalidates every row. A cell is skipped only when the font, the instrument and that column's width all match.

I compare instruments by shared_ptr identity instead of comparing the figures by value. That is cheap, and it probably matches how the containers swap in a new object when the figures change; I still need to confirm that. A raw pointer would be risky, because a freed object's address could be reused by different figures, so the row holds the shared_ptr. A null instrument never counts as a match. On the first pass nothing is fitted yet, so every cell is computed. Tests should check that a second refresh with the same data does not call Text again, and that a new font, a new instrument, or one changed column width refits exactly what it should.